Out-of-memory tests only know whether a build returned nothing. They cannot tell whether the build kept asking for memory after its first refusal. We need a count of the allocations refused since failure was armed, so a test can check that a build stops at the first refusal and does not press on.

Today FailAllocationsFrom only stores the number of successes left in failFrom. ShouldFailFrom then refuses every later allocation and keeps no tally. The failing-evaluation helper guesses the failure count from whether a result came back, as result ? 0 : 1. That hides a build that ignores a refusal and keeps allocating. I'll add a refusedFrom counter to Host::State. ShouldFailFrom increments it each time it refuses. A RefusedAllocations accessor reads it.

Arming failure with FailAllocationsFrom also zeroes the counter, so each armed run counts from nothing. I zero it on every call, including n = -1. The helper therefore has to read RefusedAllocations before it disarms, or it gets zero. A test should pin down three things: zero refusals when n exceeds what the build needs, exactly one refusal for a build that stops cleanly at the first, and a reset between runs.